The source tree mixes toolkit-free logic with Qt widgets inside the same folders (common, sizing, raster, project). We want a clear split between a Qt-independent core, the GUI, and the command-line tools. Then the core can be built and tested without Qt, and each file's layer is obvious from its include path.

The chart file includes its own header as "common/Grafico.h". It pulls in file, error and regional helpers, plus the dialog helpers, from that same common folder. It also pulls the report and simulation headers from sizing. Nothing in those paths says which headers need Qt and which do not. Grafico is a widget, so it belongs on the GUI side. Its header becomes "gui/common/Grafico.h", and Dialogos, which is also Qt, moves to gui/common. Arquivo, Erros and Regional go under core/common, Simulacao goes under core/sizing, and the generic Relatorio goes under core/project.

I am only rewriting paths, not forwarding the old ones, so every file that includes these headers has to switch at the same time. That covers the CLI sources, the tests, FrmDimensionamento, PaginaSimulacao, FRelatorio, VisualizadorHtml, Browser and the raster sources, and the build include directories probably need a look too. The real test is a clean build of all targets. It also needs a check that nothing under core includes anything from gui.